When a page opens a pop-up and then sends messages to the browser process, the client can receive those messages before it is asked about the pop-up. The pop-up question comes only once the engine shows or loads the new view, while the messages are passed on immediately. In a renderer that waits for the answer about its pop-up, the client sees things in the order the page did them. Clients that rely on that order need it restored. An engine that never shows, loads or closes the pop-up must not hold the page's later messages back forever.

Today BeginPopup creates a PendingPopup record and listens on the new view for "ready-to-show", "load-changed" and "close". The first two call Decide directly, which builds the CefPopupFeatures and asks the life-span handler's OnBeforePopup. The close handler deletes the record and destroys the view if nothing has decided yet. Separately, OnUserMessage on the opener forwards each page message to the client as soon as it arrives. Nothing ties the two together. A message the page posts right after window.open usually wins the race, because the engine takes a while to get to "ready-to-show".

Suspending the message path is not workable, so the ordering has to be rebuilt on the opener's side. The opener keeps a queue. BeginPopup enqueues an entry for the pop-up at the moment the page opens it, and OnUserMessage holds any message that arrives while that queue is not empty. Draining stops at a pop-up entry that is not ready yet. The engine signals therefore stop deciding directly. They go through a new Ready step that marks the record ready once (guarded by a flag) and calls the opener's PopupReady. The queued closure then runs Decide when everything before it has reached the client. Deciding directly from the signal, as now, would keep the out-of-order delivery.

The close case changes shape. A pop-up the engine closes before the decision still holds its place in the queue, so closing only sets a closed flag and makes the record ready. Decide then cleans up: it deletes the record and destroys the view on a posted task, without calling OnBeforePopup. The part shared by both outcomes moves into a StopWaiting helper. It sets decided, disconnects the handlers, removes the timeout and forgets the features. StopWaiting has to run before the record is deleted.

An engine might never do any of the three things. To avoid that, BeginPopup also starts a timeout of kReadyBoundSeconds (5 seconds) that calls Ready as well, so the messages behind the pop-up move on. The source id is kept on the record and cleared when it fires, so removing it later is safe. Because the decision can now run later, the opener may be torn down by then. Checking only view() is not enough, so a destroyed() accessor is added and either condition cancels the pop-up. In Ready I copy the opener into a local CefRefPtr before calling PopupReady. The drain may run Decide, which deletes the record and with it its reference to the opener.

Re-entrancy matters. OnBeforePopup, or a message handler, may spin a nested loop in which more messages or pop-up signals arrive. The drain on the host side has a guard so only the outer loop empties the queue, and it holds a reference to the host while it runs. Messages for a destroyed host are dropped but still unreffed. I still need to check what happens to queued pop-up entries whose opener is destroyed before they ever become ready. The timeout should eventually cover that, but I want to confirm it.

Tests should pin down several cases. A page that calls window.open and then sends a process message must produce OnBeforePopup before OnProcessMessageReceived. Two pop-ups and messages interleaved must keep the page's order. A pop-up closed by the engine before the decision must produce no OnBeforePopup, must destroy its view, and must release the messages behind it. A view that never becomes ready must release them after the bound. Closing the opener while a decision waits must cancel the pop-up without a client call on a dead browser.